When an NZB import gets a segment whose CRC-32 is wrong from one server, it does not ask the other configured servers for that segment. The import should try the next server for a damaged segment and place the file once a good copy arrives. If no server has a good copy, the file should be reported as incomplete, naming the CRC failure from each server, and it should not be placed.

Today the segment store's Has treats a segment as done as soon as its info and data files exist. A segment that was stored with a problem, such as a CRC mismatch, therefore looks finished, and the fallback pass never requests it again. I am adding HasGood to the store, which counts a segment only when its info records no problem. The fetch loop should use it to decide what is still missing, so damaged segments go back into the queue for the next host. A retry loop inside the fetcher would be the other route, but it would duplicate the per-host walk that already lets a fallback supply withheld segments.

The report needs care. The fetcher already puts some segments into the file's report. If I add a "no good copy" line per segment afterwards, those segments could be reported twice. Each SEntry therefore records in an `explained` set which segment numbers the fetcher's report already covers. That is why the header now includes `<set>`.

The test should spoil one segment on the first server and put a spoiled copy on the fallback too. The file should be reported incomplete, with a line like "segment 2: no good copy (127.0.0.1: CRC-32 …; localhost: CRC-32 …)". Nothing from file1 should be placed, and file2 should still complete. Once the fallback holds the good copy, the import should succeed.